Serving a piece to a peer copies each block from disk into a memory buffer before it goes onto the socket. That costs a copy and buffer memory for every upload. Links that support it should send block bytes straight from the file, keeping message order and exact bytes.

Today Task::serve_request builds the 13-byte piece header and the block in one thread_local buffer. It fills the block with store_.read_range and then sends the whole thing. The Connection interface only has send(p, n), so there is no way to hand the socket a file range. I want to add an optional path to Connection: sends_files() defaults to false, and send_file(p, n, span) refuses with -1 by default. Then connections that cannot do it keep working without changes. The caller checks sends_files() first and otherwise falls back to copying. Making the method pure virtual would force every connection type, including fakes, to implement it. The header has to include the data file header for FileSpan.

TcpConnection overrides both. Its queue has to hold file spans next to plain bytes, so a header and its block stay contiguous and in order with other messages. The store probably needs to keep files open while they are being served, and release them when the last link detaches. A test should use a slow reader with a small receive buffer and interleave piece blocks with plain messages. It should rename and close the file while sends are queued, and check that every byte arrives exact and in order.